Sorting a large list by clicking a column header costs too much. For text columns the model first builds a complete case-folded copy of every text in the column, so memory jumps by roughly the size of that column on each click. The cells are also visited in display order, which jumps around memory once the list has already been sorted. `Imposta` still contains a temporary warning log and squeeze experiments switched by an environment variable. I want sorting that is quicker and uses less memory, with the same results as now: numbers and dates compared by value, text compared case-insensitively the way Qt does it, rows with equal keys keeping their previous order in both directions, and selection and current row following their rows. The leftover diagnostics should go.

Today `PosizioniOrdinate` builds one key per displayed position and reads each cell through `Vista`, which goes through `ordine`. Number and date columns get a double plus a position and are sorted with `std::stable_sort`. Descending order reverses the comparator. That keeps ties in their previous order, but every comparison is a call through a lambda. Text columns are worse. `Piega` appends the folded text of every cell to one `std::u16string` reserved to the column's total length. Each key keeps a four-code prefix plus an offset into that copy, and the comparator falls back to `u16string_view` comparison whenever the prefixes match and either text is longer than four codes. `Ordina` then builds two more `QList`s to map the result back. So a sort by text allocates a second copy of the column, and the reads follow the current display order, not the order in memory.

I'll invert this. I'll make one key per row in the order the rows were read. I'll add a private accessor that reaches a cell by read row without going through `ordine`, and `Vista` will call it too. Each key stores a 64-bit value, a 32-bit rest, and the read row. The low 29 bits of the rest hold the row's previous display position. That gives every key a unique total order, so plain `std::sort` on a trivial `operator<` gives the same tie behaviour as the stable sort. For descending order I complement the value instead of flipping the comparator, so ties still fall back to ascending previous position. That is the behaviour the tests expect in both directions. Numbers and dates become order-preserving unsigned integers: negative doubles are fully inverted, the others get their sign bit set. If any cell fails to parse, the function returns false and the column is sorted as text, as before.

For text I won't make any folded copy. I'll sort most-significant-digit style, four folded codes at a time, taken from a fold function for a single position. That function has to fold a low surrogate by looking back at its high surrogate, so that both halves come from the same folded code point. Folding still never changes the length. The top three bits of the rest say how many codes remain from this point, capped at 5. A shorter text with the same codes therefore comes first, and the value 5 means "still going". After each pass, only the runs with equal codes where all keys still continue are pushed back as a new group starting four codes later. The texts are read again only for those runs. In descending order both the codes and the remaining count are inverted, so the "continues" marker becomes 0.

There are limits to respect. The position mask caps the list near 536 million rows, and 3 bits are enough for counts up to 5. A real U+0000 code must not tie with padding, and the remaining count prevents that. Texts that differ only after many shared codes cost extra passes, but only over their own group.

`Ordina` then writes the new order straight into `ordine.data()` and fills `nuovaPosizione` from the stored previous positions. The persistent-index remapping after that stays as it is. In `Imposta` I'll remove the `qWarning` and the `SQZ` switches and leave a note on why there is no squeeze: the unused tail of `testi` was never written, and squeezing `inizi` would copy it.

A test should fill a model with known values and check several things. Numbers and dates should sort by value in both directions, with empty cells placed at one end. Case-insensitive text should sort with accented letters and different lengths mixed in. Equal keys should keep their previous order after each click, which I can check through a second column. Randomised text compared against a reference sort would also help, and the benchmark should gain a long text column such as the tax code.